When two copies of the program start an automatic run at the same moment, both delete old logs and write reports into the same home folder, so each run's logs get mixed with or wiped by the other's. An auto-started run should own the log folder from when it clears the old logs until its last report is written. A second instance should wait its turn or give up cleanly rather than interleave.

Today AutoStartTimer clears the timer, bails if busy_, resets ErrorKind, then calls DeleteOldLogs, ApplyBoxRules and the input/output/script checks, and runs ProcessingRun. Nothing stops another instance from doing the same against the shared home folder between our DeleteOldLogs and our final report. I'll take a home-folder lock (THomeLock) in a scope that wraps everything from DeleteOldLogs through ProcessingRun, so it's released before ApplyCloseRule and AfterRun, which don't write this run's logs. Taking the lock inside ProcessingRun would be too late, because the deletion happens before it.

Acquiring may wait, and HoldRunLock gets form_ and view_, probably so it can keep the form responsive or report waiting. Pumping events means the timer or a user click could re-enter, so I set busy_ true around the wait and reset it afterward. If the lock isn't held I return immediately, skipping the close rule and AfterRun, since no run happened. Tests should pin that a second instance never deletes logs while the first holds the lock, and that a refused lock leaves busy_ false and runs nothing.